Chance steps are only checked at tempo-synced rates. When a chance lane runs at the free rate, nothing confirms that the groups play roughly their share of the passes, or that the same steps sound at any block size and when rendering offline. Both should hold there too.

The existing chance-lane tests build a lane with chanceLane, play it with the play helper and compare what is heard across block sizes. They cover synced rates, and one also checks that returning to a position gives the same choice. The free rate steps by a length in samples set from freeHz rather than from the bar, so the position each choice is keyed to may be derived differently. If that derivation depends on block boundaries or on the realtime path, results could drift. That code still needs a look, and a test should pin the behaviour down either way.

I use a 64-step chance lane with the free-rate setting and freeHz at 8. Per the comment that gives 6000-sample steps, one group per step. Over 40 bars I count free steps as 40 × kBar / 6000 and require the heard share to be above 0.4 and below 0.75. The upper bound is loose because the empty step always plays. I compare the result at 512-sample blocks against 64-sample blocks and against an offline run at 4096, and the three must be identical.